The command-line module publicly exports two different ways of quoting an argument. One of them follows the C runtime's backslash rules, and it appears to serve only as a check for the argument splitter. Take it out of the module's interface so that callers have only the interpreter-style quoting to choose from. The splitter must still be proven to give back runtime-quoted arguments whole.

The module has two quoting functions. CommandLineWord quotes for the interpreter by doubling quotes. QuoteArgument follows the C runtime's rules. It returns a non-empty argument unchanged when the argument holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes before a quote are doubled and the quote gets one more backslash. Trailing backslashes before the closing quote are doubled. Having both in the header invites a caller to pick the wrong scheme. I still need to grep for callers, but QuoteArgument probably serves only to check SplitArguments. So I am removing it and its declaration, not documenting the difference.

The backslash logic is still worth keeping as an oracle. I will move it into the test file as a local helper. The new test should join tricky arguments and expect SplitArguments to return them unchanged. The cases cover an empty string, embedded tabs and quotes, a path ending in a backslash, a lone quote, a lone backslash, a backslash followed by a quote, a UNC path, and shell specials such as %, & and <>. Each argument is then split alone with leading spaces and a trailing tab.